Saving over an existing file always writes a new file beside it and renames it into place. That is right for an ordinary file, but it breaks other cases. A hard-linked file loses its other names. A symbolic link becomes a plain file. A file owned by another user silently becomes ours. A save is also refused outright when the folder takes no new files or renames but the file itself is writable, as in another user's folder or a sticky-bit folder. The save should keep what users expect of such a file, and still be all-or-nothing wherever that is possible.

Today ReplaceFile always does the same thing. It opens a fresh part file in the target's folder, retrying on EEXIST or EINTR. When a file is being replaced, it copies that file's permission bits onto the part with fchmod. Then it writes everything, fsyncs, and renames the part over the target. Any other failure to create the part, or a failed rename, ends in RaiseCreateError. After a failed rename the part is unlinked first. The result is a new inode at that name every time. That is exactly what makes the save all-or-nothing, and it is also the cause of every complaint. The other names of a hard-linked file keep the old bytes. A symlink is replaced by a regular file. A file of another user's ends up owned by us. And a folder we cannot create in, or cannot rename in, defeats the save even when the file itself is open to us.

The answer is a second way to write: in place. I open the existing file write-only, truncate it, write the bytes, fsync, and close. Links, owner and permissions stay because the inode stays. The cost is that a write failing halfway leaves partial content. So I use it only where the rename approach would do something wrong or cannot work at all. I considered the alternatives the code suggests. Resolving a symlink and renaming beside its real target still splits hard links and still changes the owner. Chowning the part file to the old owner needs privileges a normal user lacks. Neither covers all the cases, so keeping the inode is the only general answer.

The decision has two parts. Up front, a check uses lstat and stat. If the target is a regular file and is a symlink, or has st_nlink above one, or has an st_uid that is not our effective uid, the file must be kept, and I write in place directly. Otherwise I go the rename way. If creating the part fails for a reason other than EEXIST/EINTR, or the rename fails, I fall back to writing in place, provided the target exists as a regular file. In those fallbacks I save errno before trying. If in-place writing cannot even open the file, for example a read-only file in a locked folder, the reported error is the original creation or rename failure, not the open's. In the refused case nothing is touched.

There are some edge cases. Between the check and the open, the name could turn into a FIFO. So I open with O_NONBLOCK and confirm with fstat that it is a regular file, setting EINVAL and returning false otherwise. A directory or a missing file never passes the regular-file checks, so a missing target in a locked folder still fails as before. Once the open succeeds, the file has already been changed or soon will be. So failures from ftruncate, write, fsync or close raise a write error of their own, an EInOutError carrying errno, rather than the create error. That error probably needs a look wherever saves report failures, to confirm it is surfaced the same way.

The comment on ReplaceFile has to say where the all-or-nothing promise no longer holds and why.

Tests should run one parameterized case per kind of existing target. Each case checks whether the entry's bytes land and whether the target is still the same inode. A plain file is replaced whole with a new inode. A hard link keeps its other name, which shows the new bytes. A symlink is still a link. Another user's file keeps its owner; this takes root, and is skipped otherwise. A writable file in a folder that refuses new files is written in place. With no file in such a folder, the save is refused. A read-only file there is refused and left as it was. Root ignores folder permissions. So, when running as root, the test should drop to another uid and gid on the calling thread alone, using the raw setresuid/setresgid syscalls so other threads keep their credentials.